The length of an integration-time answer that carries both times as u32s is written three ways: a local constant here, a bare 8 in the frame-meta follow-up, and sizeof(uint32_t) * 2 in the parameter code. I want one shared definition so these cannot drift apart. The batch helpers here should also stay private to this file.

Today this file defines k_intg_pair_len just above the anonymous namespace, next to the refresh_item enum and k_frame_fmt_mask. The frame-meta follow-up sets param_val_len to a literal 8, and intg_of compares against sizeof(uint32_t) * 2. All three mean the same thing, but nothing ties them together. I am moving the constant into the header that declares vz_param_accept, since that header is probably already included everywhere the value is used. Keeping a copy here would clash with the shared one, so the local definition has to go.

While I am here, I will open the anonymous namespace before refresh_item and k_frame_fmt_mask. The enum, its k_ri_* names and the mask are only used by the refresh code that follows, so they do not need external linkage. Their values and order stay the same.

A test should check two things: an 8-byte answer from frame meta or cap start is still read as a u32, and a caller's item is still read as intg_us.